Undo in our text view groups edits differently from Qt's own plain text box, so Ctrl+Z undoes a different amount of work than users expect. For example, moving the caret away and back in the middle of typing currently splits the typing into separate undo steps. Consecutive Backspace or Delete presses, and pastes, should also group the way the stock box groups them. The view should undo and redo in the same steps as the stock box, with the same text, caret and anchor after each step, for realistic key sequences and not only for a single isolated edit.

The current `undoAsTheStockBox` test checks one edit at a time. It uses one page and four selections: a bare caret, a forward range, a backward range and the whole text. Over each selection it performs one edit (typing, Backspace, Delete, Return, cut or paste), then presses Ctrl+Z, Ctrl+Y, Ctrl+Z and Ctrl+Shift+Z. After each press it compares text, caret and anchor with the stock box. A single edit is always a single undo step, so the test never checks how several edits join into one step. That grouping is exactly where we differ from Qt.

The cause is in the model. A step ends with a plain typing flag, so only typing can join the previous step. Any `setSelection` outside a step counts as a caret move, and that move ends the run. The stock box ignores caret moves when it merges: it joins edits that continue where the last one left off. It also keeps erasing runs and pastes as their own kinds. So the model needs a richer step kind: command, typing, erasing (Backspace or Delete with nothing selected) and pasting. It also needs to record where each edit stored its text, so a step can check that it continues the last one. The model's own tests shift accordingly: a caret moved away and back now leaves one step, while typing elsewhere and then coming back does not join. The view probably also has to mark Backspace, Delete and paste with the right kind. That still needs a look.

For the view test, I would not add key sequences to the existing nested loops. The number of combinations explodes, and a failure only shows up as a long trace string. Instead I'll make it data-driven, with each row a short key string that also serves as the row's name. Letters and spaces are typed. The symbols `<`, `>`, `^` and `$` press Left, Right, Home and End. `{` and `}` press Shift+Left and Shift+Right. B, D, N, X and V press Backspace, Delete, Return, Ctrl+X and Ctrl+V. Each box starts at Ctrl+Home and moves five places Right, then receives the same keys. I compare the two boxes once after all the keys are sent.

Then I undo until neither box can undo any more, comparing after every step. I run the loop while either side still reports that it can undo. That way, if one box has more steps than the other, the test fails on a difference instead of quietly stopping early. A cap of 50 keeps a broken undo from looping forever. After that, one Ctrl+Y and one Ctrl+Shift+Z check that redo also matches.

The rows should cover the cases where grouping could differ. "ab<<<<>>>>c" and "ab<>c" move the caret away and back in the middle of typing. "abBc" backspaces into the typed text, and "abBBB" backspaces past it into the original page. "BBD" and "D<D" are erasing runs, and "a b" checks how a space is grouped. "abNcd" puts Return inside typing, and "abVcd" and "VV" cover pastes. "{{ab", "{{XB", "{{BB", "}}}Vx" and "}}N" make edits over a selection, and "ab{{" selects text after typing. "e\u0301B" backspaces over a combining accent.

The page holds an accented word, tags, an apostrophe and a second line, so several kinds of text are covered. The clipboard holds a short known string, so pastes are predictable. Failure messages should say which undo step diverged, along with both carets and anchors.